Locked albums and collections do not stop photos from being taken out of them. Today a user can email, archive, burn, print, export, rename, set as wallpaper or show as a slideshow the photos of a locked album or collection. Each of these should refuse a locked choice up front, with the same message the photo editor already gives, before any dialog opens or anything is staged, so a lock means the same thing everywhere.

Right now the header says slideshow contents take "unlocked photos only". That filters individual photos, but nothing refuses the whole choice when the album or collection itself is locked. Email, archive, burn and print go straight from their forms to staging, and the photo editor's export, rename and wallpaper commands do the same. I want one rule in all of them, and TPhotoEditor::RefuseLocked already shows the editor's message. So each command with a dialog asks it first, before its dialog opens, about the selected album, and rename about the selected collection. After the form returns, it asks again for the choice the user actually picked. EmailPhotos is called with values directly, so it checks too. It needs an outcome that says nothing was sent, which is why TEmailOutcome gets a Refused flag.

The slideshow checks before collecting, so it needs its contents number mapped to a TPhotoChoice. Splitting that into SlideShowChoice keeps the mapping in one place. CollectSlideShowPhotos still passes over photos that other locks keep out of reach, and returns none when the album, or for contents 0 and 3 the collection, is locked. Callers of EmailPhotos probably need to honour Refused, and that still needs a look. Tests should check that a locked album stages no files and sends no mail, that Refused is set, and that unlocked photos in an unlocked album still go through.